The TFTP code lives in a bare top-level `tftp` namespace, with headers included by flat paths. Its opcodes and error codes are plain enums whose members convert silently to integers. This means a request builder takes any `std::uint16_t`, so an opcode, an error code or a block number can be passed in the wrong place without a complaint. The TFTP code should sit under the project's `boottool` namespace and be included by qualified paths. Opcodes and error codes should be strongly typed. Callers and tests should name opcodes as `tftp::Opcode::ReadRequest`, and so on. Wire values must not change.

Today `tftp::Opcode` and `tftp::ErrorCode` are unscoped enums backed by `std::uint16_t`, with members like `kReadRequest` and `kFileNotFound`. `BuildRequest` takes a raw `std::uint16_t` opcode, and `Request::opcode` is a plain integer. Because the enums convert implicitly, any 16-bit number fits anywhere a code is expected. `kSystemErrorBase` also sits inside `ErrorCode` even though it is not a code the server sends by itself; it is an offset added to errno. The headers are included as `"tftp/TftpServer.h"` or `"TftpPacket.h"`, and everything lives outside any project namespace.

My plan is to move the packet code into `boottool::tftp` and make both enums `enum class`. `BuildRequest` will take an `Opcode`. `Request::opcode` becomes an `Opcode`, with a note that it holds whatever came off the wire when the fault is `UnknownOpcode`. `kSystemErrorBase` moves out into a standalone `inline constexpr std::uint16_t`, because making it a scoped enumerator would force a cast at every errno sum. I also considered keeping the unscoped enums and only renaming them. That would not stop the silent conversions, which are the real point of the change.

`BuildError` needs care. The server sends both enum codes and computed system codes (100 + errno), and tests build client error packets with arbitrary codes. So I keep the `std::uint16_t` overload and add an `ErrorCode` overload that forwards to it. In the packet code, a small `PutOpcode` helper keeps the cast in one place. `ParseRequest` and `ParseReply` cast the read value to `Opcode` and compare against scoped members. Converting any value of the underlying type to an enum with a fixed underlying type is well defined, so a non-request opcode like 4 survives and can still be reported. The server's message "tftp: unknown request opcode %u" now needs an explicit `static_cast<unsigned>`, since a scoped enum no longer promotes when passed to a variadic format. `OpenErrorCode` has to cast `ErrorCode::FileNotFound` and `AccessViolation` back to `uint16_t`, and sending the ERROR answer should go through one place whose comment explains why its send result is ignored. Adding `[[nodiscard]]` to the parse functions is cheap while I am there.

Everything else that uses these names has to follow: the server, anything that calls `BuildRequest` or checks opcodes, and the test fakes. I still need to check the other callers. `TftpServer` itself moves into `boottool`, so the test file opens `namespace boottool {` around its anonymous namespace and closes it at the end. Its include becomes `boottool/tftp/TftpServer.h`. The fixture's `Request` helper takes `tftp::Opcode`, and every `tftp::kReadRequest` or `kWriteRequest` becomes `tftp::Opcode::ReadRequest` or `WriteRequest`. I will also add braces to the single-statement loops so the style matches the rest.

For edge cases, the tests that feed a raw opcode of 4 as a request, or other malformed bytes, must keep working. They build byte vectors directly, so they do not depend on the enum. The `ErrorPacket(static_cast<std::uint16_t>(100 + EISDIR), ...)` case still uses the integer overload of `BuildError`. The 100 there must stay equal to `kSystemErrorBase`.

For tests, the existing cases are the guard. The 512-byte block splits, netascii line ends, the refused/missing/access/system-error codes and messages, the ignored write request, the ack and timeout scripts, and the block-number rollover past 65535 should all produce exactly the same bytes and console text. That proves the wire values did not move. A compile-level check comes for free: passing an integer to `BuildRequest` should no longer build.